The sweep tests have their own private guard that ends the program when a case hangs, with the time limit fixed inside it. Other tests need the same protection: for example, a planned check that a program exiting while threads are inside the broker still ends cleanly. Such tests should fail on a hang rather than stall the run. Make the hang guard reusable across tests, with each caller choosing its own time limit, while sweep behaviour stays as it is.

Today the sweep file defines a Watchdog in its anonymous namespace. Its thread wakes every 200 ms and compares an atomic deadline against steady_clock seconds. If a case runs past the deadline, it prints "sweep case hangs:" with the case description and calls std::_Exit(3). start(what) always adds kCaseSeconds, so the limit belongs to the sweep file. Because the class is private to this translation unit, no other test can reuse it. The exit-race program and similar tests would otherwise need their own copy of the thread, atomics and _Exit logic. I would rather not duplicate that. I'll move the class into a shared support header and have start take the timeout as a parameter. The sweep passes kCaseSeconds explicitly, which keeps its current limit. I considered keeping a sweep-specific constant inside the shared class, but that would tie the helper to one test.

Once the class is gone, this file no longer needs atomic, chrono, cstdlib or thread. cstdio stays for the remaining formatting. The shared version must keep the semantics the sweep relies on: stop() clears the deadline, the destructor joins the thread, and a hang exits without unwinding. The build rules for the support directory probably need a look so that sweep and the new tests both pick up the header. The exit text may need to become generic rather than saying "sweep case". A test should pin down two things: a case running past its given limit ends the process with a nonzero code, and a normal sweep still completes with the same limit as before.